The wide-range check behind `--wide` is written out separately here, in the pelund program and in the Python binding. Each copy must stay in step with pelund's wide=1 order and messages by hand. This copy also only strips leading zeros, so a negative mink or maxfact text is not treated as a signed number and can get past the checks it should fail. I want the command line to give exactly the same faults, in the same order and words, as the other front ends, with negative values rejected the same way.

Today `wideRangeFault(CkOptions&)` strips leading zeros with `plainDigits`, compares the texts by length and then lexically with `atMost`, and runs the checks in pelund's order. It rejects mink greater than maxk, mink equal to "0", maxk above 2^256-1, period outside 2 to 65520, maxfact of 4 or less, and maxfact above 2^64-1. `plainDigits` does not know about a sign. A text like "-3" keeps its '-', compares as a two-character string, and is not "0", so a negative mink can pass. A negative maxfact is longer than "4", so it is not caught as too small either. If the option parser lets a '-' through, and that still needs a look, these become real wrong answers.

The library now has `pelund::wideRangeFault`, which reads the sign and gives back the cleaned digits, the maxfact as a `uint64_t`, and the `beyond` flag. The pelund program and the Python binding are moving onto it too. I call it here rather than fix the local helpers, so the order and the words live in one place. It also checks base and c, which this command checks elsewhere. I pass a valid base of 2 and c of 1, so those checks never fire and the fault order for the CLI does not change. `o.beyond` then comes straight from `range.beyond`.

After the call, `minKText` and `maxKText` hold the digits the library returns, and `maxFactText` is rebuilt with `std::to_string`. The algebraic fault stays as it is. For `o.ordinary` I still need to know whether mink is at most 1e18, and the library does not return that. I compare the digit text by length and then lexically, which is valid because there are no leading zeros. The maxfact test becomes `range.maxFact <= 1e9` on the integer. `o.maxK` is set to the literal 1e18, and `o.maxFact` is taken from `range.maxFact`, so the `stoll` calls go away. The local `plainDigits`, `atMost` and `kE18` are then unused and can be deleted.

A test should check that every fault message is the same as before and comes in the same order. It should check that leading zeros are still accepted and normalised. It should check that a negative mink gives "mink cannot be less than 1" and a negative maxfact gives "maxfact cannot be less than 5". It should also pin the edges of the ordinary split: mink exactly 1e18 against 1e18+1, maxfact 1e9 against 1e9+1, and period 5040 against 5041. For each of these, `wideFrom`, `maxK` and `maxFact` should come out right.